The binding and action-list fields of a screen record (scene, module, description, continuous flag, type, actions and, for channel-showing controls, channel, module row and monitoring text) are copied field by field in each control's load and store code. The copies have drifted in order and coverage. Every control should read and write these fields the same way, from one place.

Today the shared button helper LoadButtonRecord sets scene, module, continuous flag, type and actions, but leaves the description to each button. TPNGButton reads it from the record unless the command is a screen jump, and TPNGFeedBack sets it at the end of its own load. TPNGFeedBack also sets the channel and module index before calling the helper and the monitoring text after it, because the text is only kept for a free-text binding and so must follow the channel. TFeedBackTrackBar repeats the whole set by hand on both load and store. The base binding class is the natural owner, so I am giving it one templated load and one store that cover the common fields. The channel-related fields are handled only when the record type has a channel member, with the channel read before the monitoring text. The button helpers and the track bar then call these.

TPNGButton keeps only its screen-label override, which must still run after the generic description is loaded. TPNGFeedBack drops its own channel, monitoring and description handling. Tests should round-trip each record type and check that the description survives, that the monitoring text survives on a free-text binding, and that a screen-jump button still shows the screen label.